When the diagnostic bundle asks the daemon for its version, time, license status, license source, ComputerID, PID and license usage, the answers land only in the free-text report. Nothing in the bundle records, for a machine to read, whether each question was answered (how the control tool ended) or when it was asked. Whoever processes bundles has to scrape the report and cannot tell a failed query from an empty answer, or line up the daemon's reported time with the moment it was asked. Each daemon query should be recorded, under a stable name, in the bundle's machine-readable facts.

Right now queryDaemon loops over kQueries, writes each heading, runs the control tool through fp.copyCommandOutput with limits::kQuery, and throws away the RunResult. Then it writes a separator. So only the report text keeps the outcome. The run record already gathers steps, and copyCommandOutput now records each command as a generic step. But a step carries only the command's display text, and that probably includes the masked password argument. It has no stable key to link it to the question, and it keeps steady_clock times, not wall-clock times. A consumer comparing with the daemon's "time" answer needs wall-clock seconds.

So I want each Query entry to carry a fixed key: version, time, licenseStatus, licenseSource, computerId, pid and licenseUsage. These are names a bundle reader can rely on, separate from the heading text, which might be reworded. Before the call I take std::time(nullptr), which gives a wall-clock time close to when the question went out. I keep the RunResult and pass it to RunRecord::current().noteQuery with the key, the exit code and that timestamp. I report an exit status only when the tool actually exited. A timeout, a signal, a process that never started, or a lost child becomes an empty optional, which factsJson writes as null. That keeps "exited with 0" apart from "never gave an answer". Deriving this from the generic step list instead would mean matching on command strings, which is fragile.

The file needs report/run_record.h. RunRecord gains noteQuery and a Query list, and factsJson writes them under a "queries" object. Tests should check that all seven keys appear with askedAt set. An exited tool should have its code recorded, 0 or not. A timed-out or unstartable tool should have a null exitStatus. The report text should be the same as before.